When the program prints each figure's count to standard output, a failed write or flush goes unnoticed. If stdout is a full disk, a closed pipe or otherwise broken, the numbers are lost without a word. The failure should be reported to the user, but only after the pages have been shown, and not in a way that interrupts the display.

Today enumerate_flat_placements prints each figure number with std::printf("%3.d", figure_count) and then calls std::fflush(stdout), ignoring both results. The flush is there so the count is out even if the user stops the program during the last page. Because nothing checks the return values, a broken stdout is invisible. I don't want to fail mid-enumeration, since the pages are the main output. Instead I record the errno of the failure in a global, count_write_error, declared in the header next to figure_count. Someone can then report it once the pages have been seen; where that report happens in the display-finishing code still needs a look. I set it to the failing errno so the reason can go through strerror.

draw_all_paths resets count_write_error to 0 alongside figure_count, so a new run starts clean. A later successful write does not clear an earlier error, and that is intended. One thing to confirm is that printf and fflush set errno on failure, which POSIX specifies for them. Adding <cerrno> is needed. A test should redirect stdout to something that fails, such as /dev/full, and check that a nonzero errno is recorded and later reported, while the pages still draw.